Restoring saved unit settings trusts whatever the file holds. A saved "NA", an empty or garbled value, or a value this unit doesn't offer still gets restored. The restore steps the setting round its whole cycle before giving up, or steps the battery packs toward a count no unit has. That sends commands to the unit for nothing. A restore also cannot be cut short when the window closes. I want such values detected before anything is sent and shown in the restore dialog as not restorable, and a restore under way to stop at the close.

Today `Differences(now, saved)` lists every setting whose `now` is not null and whose saved value differs, and `RestoreSetting` takes the `StoredSetting` and a bare target string. It reads the setting, then steps until the read matches. The only guards are the outcomes in `RestoreEnd`: `CameRound` after a full cycle, `Still`, `NoAnswer`, and `Bound`, which is `kSettingCycleBound` (16) steps, or as many pack steps as the two counts were apart. So a saved value the unit can never show is found out only by stepping through the whole cycle. For the packs, a saved count far from the current one means that many presses. A read of "NA" or garbage is simply compared and stepped past.

The cause is that nothing says what a valid value of this unit looks like. The unit does say it: its capability string (Ctrl-Z) lists, per setting and locale, the command, the count and width of the values, and the values themselves. I add `OfferOf(capabilities, locale)`, which turns that string into a `UnitOffer`, one trimmed list per stored setting. The locale is the last character of the firmware. A setting listed only for other locales takes all of its lists, and anything that fails to parse ends the lists there. `IsUnitValue` then checks a value against the list where there is one. Where there is none, it checks against the form of the unit's replies: the exact width and digits, the window's words for sensitivity and alarm delay, and "ON"/"OFF" for the self-test. The packs take digits only, at most `kMaxBatteryPacks` (10). "NA" and empty values never pass.

I could keep relying on `CameRound` to discover unoffered values. But that changes the setting on the unit repeatedly before returning, and it does nothing for the packs. I could also drop bad values from `Differences` silently. The user would then never learn why a saved value wasn't applied. So `Differences` now takes the offer, and each `SettingDifference` carries `restorable`. A saved value that isn't a unit value is listed even when it equals `now`. A null saved value is not listed. The dialog gets a fourth column showing `kNotAUnitValue`, keeps only restorable rows for the restore, and enables Restore only when there are some.

`RestoreSetting` changes shape. It takes the `RestoreTarget` itself, which leaves this header and probably lives beside the poll thread's queue now that `Queue.h` is included. It also takes an optional `stopped` callback. Three new outcomes cover the new cases. `NotOffered` means the target isn't a unit value, so nothing is read or sent. `NoValue` means a read came back as no value of the setting, so no further step is sent. `Stopped` is asked after each step, so the close ends the restore after the step under way. Since both ends of a pack restore are now unit values, the pack bound can never exceed `kMaxBatteryPacks`. `RestoreEndText` needs wording for the three new ends, and that still needs a look.

Elsewhere, the save skips values that fail `IsUnitValue`, so "NA" no longer lands in a file. The form gains a `unitOffer()` built from the firmware locale. The journal's last-reset lookup also appears to key on family and model as well as serial, which I'll check stays consistent with the restore's fit check.

Tests should pin down several things. `OfferOf` needs cases for a well-formed string, a truncated or malformed group, and a setting listed only under another locale. `IsUnitValue` needs "NA", an empty value, wrong width, the word forms, and packs of 10 and 11. `Differences` should flag an equal-but-invalid saved value. `RestoreSetting` should send no step for `NotOffered`, stop on an "NA" read with `NoValue`, and end with `Stopped` after exactly one step when the callback turns true.